The base wave blast, and the frost-on-water scenes it appears in, should be drawn with the wave's own textures tinted by the wave's colour. The software build draws the disturb texture white instead. Once this build's wave drawing changes, the image-comparison allowances for the base-wave and frost-on-water scenes no longer match what the renderer produces. Some checks may fail, and others would stay looser than needed. The allowance table and its explanatory comment should be updated so the comparison stays tight and documents why these scenes differ from the software build.

The allowance table maps each scene name to a mean difference and a share of pixels beyond 48. Nearly every entry is set 0.25 above the llvmpipe measurement for the mean and a quarter of a per cent above for the share, and the measurement is kept in the trailing comment; shots-bolts-flight stands 0.32 and 0.31% above its 4.40 / 0.63%. The comment above the table explains the known divergences from the software build. It says the base wave's impact differs because this board adds texels weighed by ring alphas of 64 to 92 while the software build ORs in a shade of 2 of 16. It also covers the sunken flat plate hidden by this build's depth-writing ground. Nothing in it accounts for how the wave's textures are coloured.

With the wave's own textures now tinted by the wave's colour, the images for the two base-wave scenes and the two frost-on-water scenes move. The software build still draws the disturb texture white, so this is a new, deliberate source of difference and belongs in the comment next to the alpha explanation. I would rather re-measure than widen the old numbers by hand. The table is meant to stay just above observed error so that a real regression still trips it. Keeping the same rule of measurement plus 0.25 and plus 0.25% keeps the new entries consistent with the others. Base-wave flight rises to 5.42 / 4.80%, giving 5.67 / 0.0505. Base-wave impact falls to 7.20 / 6.01%, giving 7.45 / 0.0626. Frost-on-water flight goes to 7.76 / 4.08% and impact to 8.30 / 7.28%, giving 8.01 / 0.0433 and 8.55 / 0.0753.

Some numbers go down, such as the impact share dropping from 11.56%, so the allowances must be lowered too. Leaving the old loose values would let later regressions slip by. The other scenes' entries stay as they are, since their images are probably unaffected. That is worth confirming by re-running them. The test should pin each of these four scenes within its new allowance against the software reference.